Shell windows such as the settings window and the onboarding tour can't be closed from the keyboard. On a session without a window manager there is no title bar, so the user has no way to dismiss them. Escape and Ctrl+W should close the window. They should still reach a focused text field or an open popup first, and only close the window when nothing inside uses them.

ShellWindow handles closeEvent today, routing the close through m_closeHandler so a window like the tour can finish itself. It does not look at key presses, so with no title bar a close can't be requested at all. I'll override keyPressEvent. I'll let QQuickWindow deliver the key to the items first, then decide whether the window should close. The catch is that the base class leaves the event accepted when no item has active focus, so isAccepted alone doesn't tell me an item consumed the key. I'll check activeFocusItem() before delivery, and count the key as taken only when a focus item existed and the event came back accepted.

Auto-repeat shouldn't close anything. I'll strip KeypadModifier before matching, so only plain Escape and exactly Ctrl+W count. Shift+Escape, bare W and Ctrl+Shift+W must not close the window. Going through close() keeps the existing closeEvent path and its handler.

The test should cover these cases:
- Escape closes the settings window.
- With an open popup, Escape dismisses the popup and the window stays open.
- A focused text field still receives ordinary keys, and Ctrl+W still closes the window.
- Ctrl+W on the tour finishes it.
- The excluded combinations close nothing.